When the expression parser condenses an accepted parse, it marks which kept reductions pass their value on, or give the final result, by setting high bits in the production number. Replay then has to run a separate path. Replaying a condensed trace should go through the shared replay with the production number left unaltered.

Today Condensed packs kThenPassOn (0x80000000) and kThenResult (0x40000000) into a kept step's production, and ReduceFolded takes that overloaded number plus rhsLength to do the reduction and then the folded follow-up. That makes the production word mean two things. PassedPosition and IsPoundSign now read grammar-marked flag tables and check production < kProductionCount first, so a flagged number would quietly count as unmarked. The shared replayStep also only calls reduce(production, rhsLength), so it cannot see the folding.

I'm adding a virtual hook to the base class that takes the whole SSParseStep, with reduce() as its default, and having replayStep call it. ExprYaccClass overrides it and drops ReduceFolded and both constants. The folding facts then travel in the step itself, which the comment calls then.passOn and then.result, instead of in bits. I'd rather not keep the bits and mask them off in reduce, because production numbers are now used directly as indexes into the flag tables. Condensed and the override still need to be brought in line with the step's fields. I also need to check that the final result step and the pound sign folded into its lexeme's shift still replay correctly. A test should check that a condensed replay gives the same value as a full parse.